The converter turns away many old ffmpeg command lines that scripts still use. A call is rejected if it uses -vn or -an, -pix_fmt, the -crop and -pad options or -padcolor, -target, -vol, -aq, -sws_flags, -vframes, two-pass encoding with -pass and -passlogfile, metadata options such as -title, -author or -metadata, -h, or an encoder or muxer option passed through by name. These calls should run and give the result ffmpeg would. Options that are accepted but no longer change anything should warn, not fail, so old scripts keep working.

Today the Options struct holds the input and output paths and a few video and audio settings: audio bitrate, sample rate and channel count. ParseResult carries either the options or an error. ParseCommandLine promises that any unknown option is an error, so each of the old flags listed in the task ends the run before anything is converted. To fix this, the parser has to accept them and pass their values on, and the planner, transcoder and muxer have to act on them.

I give each option a typed field in Options, with a default that means "not asked for": optionals for numbers, empty strings, false, zeros for crop and pad, "black" for padColor, and "ffmpeg2pass" for passLogPrefix. Options that are not the converter's own go into a list of name and value pairs, codecOptions, kept in command-line order and without the dash. Metadata goes into a second such list. I don't add a field per AVOption, because the encoders and the muxer can look up names themselves. PassLogPath() gives one place for the file that the first pass writes and the second reads.

ParseResult gains a warnings list, so options that are accepted but do nothing can be reported without failing, and a help flag, so -h prints HelpText() and exits. Convert takes those warnings. A test should pin down these points: the defaults, that codecOptions keep their order, that -h sets help and does not fail, that an option which no longer changes anything lands in warnings, and that -passlogfile changes PassLogPath.